Two of the window-placement tests, the one where a maximised main window keeps the user's normal rectangle through a web window and the one where a web window leaves the maximised main window laid out whole, each carry the same block of steps to open a workspace holding a web window. Each writes the workspace, presses Ctrl+O, waits for the Open Workspace dialog, types the file name and presses Return. The copies can drift apart, and they bury what each test is about. I want the steps written once, shared by both tests, with a clear message saying which step failed.

Both WindowPlaces tests, TheMainWindowKeepsTheUsersNormalRectangleThroughAWebWindow and AWebWindowLeavesTheMaximisedMainWindowLaidOutWhole, open the web workspace with the same inline sequence. They create a workspace named "web" with a single [WebBrowser] section (Title=Blank, Type=Link, Url=about:blank, WndRect=1,2,300,400). Then they send ctrl+o and poll with waitFor, up to kHangLimit, for a visible window whose name matches "^Open Workspace". After that they type the path with a 5 ms delay, send Return, and assert Titled("web"). The two copies are identical, and each uses separate ASSERT_TRUE lines. Only the dialog wait carries a message; the other steps fail with the bare expression.

The fixture already has helpers in the same style, such as the activation check and Exit(). They return ::testing::AssertionResult, so the test can wrap them in a single ASSERT_TRUE and still get a reason on failure. I'll add a protected helper with that shape, OpenWebWorkspace. A helper that returns void and uses ASSERT inside would be another option. I'm not taking it: a fatal assertion inside a void helper only returns from the helper, so the test body goes on unless it checks HasFatalFailure, and that is easy to forget. Returning an AssertionResult keeps control in the test and matches the fixture's existing convention.

The helper keeps the steps in the same order, with the same arguments, the same kHangLimit and the same waitFor poll. Only the reporting changes. If the Workspace call returns an empty path, or the ctrl+o keystroke fails, it reports "Ctrl+O could not be typed". Folding the empty path into that message is a little loose, but an empty path means nothing useful can follow, so stopping there is right. A dialog that never appears gives "no file dialog", as it does today. If either the type or the Return step fails, the result is "the file name could not be typed". Last, it returns the result of Titled("web") directly, so whatever message Titled gives comes through unchanged.

Each test then replaces its block with ASSERT_TRUE(OpenWebWorkspace()). What follows in each test stays the same: the wait for a new MainWindowId that stands maximised again, at 1600 wide in the first test and kScreen.width() in the second. In both tests the before id is captured earlier and is untouched, so the comparison against a new main window still holds. The `web` local was used only inside the removed block, so nothing else in either test depends on it.

The workspace content now sits in one place. If a third test needs a web window, it calls the helper instead of copying the block again. The name "web" given to Workspace and the one given to Titled must still agree, because Titled checks that title. Both live in the helper, so they can't fall out of step across tests.

No new test is needed; this is a refactor of the test fixture. What matters is that the two existing tests keep passing with the same timing behaviour, because the waits and delays are unchanged. It's also worth checking that a deliberately broken step, for example an unmatched dialog name, now fails with the helper's message instead of a bare expression. The sibling fixture that reopens a quote sheet through a workspace buffer gets the same treatment in its own helper, Reopened. That one returns null for the caller to check with ASSERT_NE, which suits a function that hands back a document rather than a pass-or-fail result.